After a background job started from a dialog finishes and its progress dialog closes, the keyboard does not come back to where it was. Typed characters do not reach the text field that had the focus before the job. Escape does not close the dialog either. If the focused field was destroyed while the job ran, the keys should go to the dialog that ran the job. The user should be able to keep typing, or press Escape to dismiss the dialog, right after a long operation without clicking back into it first.

RunWithProgress shows a progress dialog while the work runs off the main thread and then takes that dialog down. The symptom suggests the window that had the focus beforehand never gets it back. Keys then probably land on the parent frame or on nothing, so a typed 'a' never reaches the field and the dialog's Escape handling never fires. The fix belongs in the progress machinery. Before showing the progress dialog it should remember the focused window. Once the dialog is gone it should give that window the focus again. If that window was destroyed meanwhile, it should focus the parent it was handed instead. The stored pointer has to be guarded, probably with wxWeakRef or a destroy check, because a raw pointer to a field the job destroyed would dangle. I also need to check how ui::CloseOnEscape catches Escape, since focus restored to a child must still let the key reach the dialog. If it relies on a char hook on the dialog, that should work once focus is inside it.

Fixing this in each caller, with a SetFocus after every RunWithProgress, would scatter the same code everywhere and miss the destroyed-window case. Doing it once where the progress dialog is torn down covers all callers.

The test needs real keyboard input, so it uses wxUIActionSimulator inside a modal dialog that holds a button, a text field and CloseOnEscape. It runs twice. In the first pass the field keeps the focus: 'a' must end up in the field and then Escape must end the modal loop with wxID_CANCEL. In the second pass the work destroys the field on the main thread through CallAfter, gated so the job waits until the destroy has run, and Escape alone must still close the dialog. Waiting for the field to hold the focus before the job starts keeps the test from passing by accident, and the button is there so the field is not the only child that could take the focus.